Running `vardelle feeds` or `vardelle watch` in a terminal while the desktop instance is up gets "unknown command" back. These requests should be handled by the running instance, against its own preferences, so that a change shows up at once and the next briefing reflects it.

RemoteCommands::serve knows three commands today: "show-settings", "brief" and "stop". Anything else is finished with an error answer of "unknown command". The feed and watch-list editing lives in a library object that the desktop app and the settings window share, so RemoteCommands should pass those commands on rather than implement them. I'm not adding a constructor argument, because that would force every caller, tests included, to build a library. Instead I give it an optional setter, serveLibraryWith, and hold the handler in a QPointer. If none was set, or the handler has been destroyed, the serve branch falls through to "unknown command" as before. Deciding which commands belong to the handler stays with LibraryRequests::serves, so RemoteCommands does not list them itself.

The desktop app creates the handler after the remote and wires it in. The test rig does the same. The test should check four things: "watch add" returns status 0 and changes the watch terms exactly once; an unknown feed name returns status 1 with a "no such feed" message; a non-string argument comes back as an error answer; and a later brief puts the watched story first.